The run-comparison check fails on loaded machines. A starved game sends a burst of packets once it runs again. Its peers drop whatever exceeds a sender's per-frame budget and log "networker losses" lines, so those lines differ between otherwise identical runs. The check should treat these lines as timing noise, not as a real difference between runs.

RunIndependent masks each report's events and keeps only what should match from run to run. It already skips two kinds of line whose timing depends on the machine: battle events, and the achievement layer's "statistics stored" line. The networker's "losses" lines are not skipped. When the machine is loaded, a game that was starved catches up in a burst. Peers drop what goes past that sender's frame budget and log it, and the resend slots make up for the loss. The line's presence and numbers therefore depend on scheduling, not on the game, and two runs that are otherwise the same compare as different.

I add a third match to the existing skip condition for lines whose text begins with "networker losses:". I also add a bullet to the comment above the function, next to the others, that explains why. I anchor the match on the "text" field so that only logged lines are dropped and any other mention of losses stays. I don't try to mask the numbers, because the line itself can be present or absent. A test should confirm that two reports differing only by such a line compare as equal.